Exported video comes out with the wrong shape in several cases. An anamorphic source, such as widescreen DV with non-square pixels, is squeezed or stretched because its pixel aspect is ignored. A crop that is scaled up gets stretched to the frame's shape instead of keeping its own. The picture size is also decided once for the whole export, not for each source. Each source's picture should keep its true display shape inside the output frame, centred on black where the shapes differ. The output frame should signal its own pixel aspect, not the source's.

Today `CVideoFilter::build` scales every frame to `m_plan.pictureWidth` × `m_plan.pictureHeight` and pads to `m_plan.width` × `m_plan.height` when they differ. The plan fixes those picture dimensions once, from the target settings alone. For H.263 the plan fits the requested size inside the nearest legal size, and otherwise the picture simply equals the frame. Nothing in that path looks at the source's sample aspect or at the shape left after a crop. A 720×576 source with 64:45 pixels is therefore treated as if it were 5:4. A scaled-up crop is stretched to whatever shape the frame has. The filter also never sets the output's sample aspect, so the scaled frames carry a ratio derived from the source's, not the one the container will signal.

The plan is losing `pictureWidth`/`pictureHeight`. Its `sampleAspect` now stands for the frame's aspect as signalled, and the old `fitInside` is gone from the planning code. So the fit has to happen here, where the real frame and its sample aspect are known. I compute the shape that is kept. That is the crop's pixel size when `m_edits.cropScale` is set. Otherwise it is the full frame, because without crop scaling the crop is padded back to frame size on black. The display ratio is `keptWidth * sar / keptHeight`, with `sar` passed through `squareIfUnset` so a 0/1 or negative ratio counts as square pixels. I replace the inline check near the top with the same helper, so the buffer source and the fit agree.

A shared `fitPicture` takes the plan's frame size, the plan's sample aspect and that display ratio, and returns a `PictureBox`. It is shared so the preview and the export can use the same rule rather than two copies of `fitInside`. It probably has to stay even-sized and within the frame, as the old helper did, since pad offsets are masked with `& ~1`. The shrinking test that orders the point edits before or after `scale` now compares the fitted picture's area with the source's. The watermark scale factors use the fitted size too, so a mark stays in proportion to the picture it sits on.

After `scale` I add `setsar` with `rationalText(m_plan.sampleAspect)`. The scaled picture already has the right shape for the frame's pixels, and any leftover source ratio would be wrong downstream. The pad condition reduces to "picture size differs from frame size". Equal sizes make both offsets zero, so the separate `padX || padY` test adds nothing.

Edge cases to keep in mind are these. The crop path clamps `left` against `width - 2`, so the kept size stays positive and the ratio is finite. A crop without `cropScale` must not change the kept shape. The preview plan now builds its frame in square pixels of the kept shape and no longer sets a picture size. So in preview the fit should come out close to the whole frame, apart from rounding. The new target fields `sourceWidth`, `sourceHeight` and `sourceSampleAspect`, and the new `firstVideoSampleAspect` from the probe, probably feed the plan's sample aspect. That code still needs a look to confirm that a same-size export keeps the source's ratio and fills the frame.

Tests should pin down several cases. A 720×576 source at 64:45 into a square-pixel 1024×576 frame should fill it. A 4:3 source into a 16:9 square-pixel frame should give a centred pillarbox with even offsets. A scaled-up square crop should be pillarboxed, not stretched. An unset source sample aspect should behave as 1:1. Every output frame's sample aspect should equal the plan's. The watermark's scale should follow the fitted picture rather than the frame.